The recovery tests only check the editor's recovery copies and the recovery dialog in-process, with clean shutdowns. Nothing checks what happens when the program is killed outright while editing, saving or writing a copy. The promise is that at most the last second of work is lost. A test is wanted that kills a real running instance at random moments, including right as a save or a copy begins. It should then confirm that the database is intact, that every copy holds real edited text, and that nothing the last finished copy held is gone. A failing run must be replayable.

Today the test's main comes from QTEST_MAIN, and every case runs inside the test process against BookHost and a RecoveryController. That setup cannot observe a hard kill, because the process doing the edits is the one that would have to die. The guarantee that a copy written every second bounds the loss to about a second has to be checked across a SIGKILL. So I need a second process: the test binary re-executes itself with a --crash-child argument and a seed. That means replacing QTEST_MAIN with a hand-written main that branches on argv before handing off to QTest::qExec. I would rather do that than build a separate helper executable, because the child then reuses the same BookHost, smallLibrary and change() helpers without any build changes.

The child starts the app, resets the book tables, selects C1, and runs three timers. One is the one-second tmpSave timer wired into RecoveryController. Another is an edit timer that applies a random kind of change from the existing change() helper. The last calls autoSaveTimerUpdate at random intervals. The child prints markers on stdout: "E n md5" after each edit, and W+/W- and V+/V- around copies and saves. Each line is flushed so the parent sees it before the kill. Once the text passes 3000 characters, the child cuts the first 1500 to keep the chapter short. That keeps any single save or copy short compared with the timing being probed.

In the parent, crashOnce must stopApp first, since the child owns the data folder. It launches the child with QT_QPA_PLATFORM=offscreen and waits up to 60 seconds for "E 0". Then it kills with SIGKILL, either after a random delay or, in two of six modes, as soon as a V+ or W+ appears after that point. The edge cases I care about are these. If processId is 0, kill would hit the whole process group, so that case must return a failure instead. If the child never started, I still have to kill it and restart the app, so later trials and cases have a running app.

For the check, I map each digest to the last edit number that produced it. While parsing, a W+ records the current last edit, and only a matching W- makes that edit count as copied. A copy killed mid-write therefore promises nothing. After startApp, the test runs integrity_check. It then requires that every file from TmpSaveFile::list and the stored chapter text each hash to an announced edit, which rules out torn or mixed content. Finally, the newer of the stored text and the first listed copy must be at least the copied edit. Using the first list entry assumes list returns newest first, which I should confirm. The test also removes the C1 copies afterwards so the next trial starts clean.

The trial count comes from INKBOAT_CRASH_TRIALS, defaulting to 20. The seed comes from INKBOAT_CRASH_SEED, or from the clock when unset, and drives both the child seeds and the kill delays. Every failure message prints the seed and trial so the run can be replayed, though the timing stays machine dependent.

Other pieces still need a look. md5, fileText, plain, scalar, tmpFolder, setLogFolder and Ink's organization and application names must be reachable from this file. The new includes are log/Log.h, csignal, cstdio, unistd.h and sys/types.h. The POSIX kill also means the test is Unix-only, so the build setup should be checked for that.